Pages whose scripts hold a comparison such as "a<b" followed by many words are refused today. The check that guards against pages the parser would spend too long on reads every "<" and a letter as a tag, even inside script text, and counts the words after it as attributes. Such pages should be admitted and rebuilt, because the words are not a tag. The guard against slow parses should still hold: rebuilding an HTML page should never take much more processor time than the parse is allowed, whatever the page holds.

The HTML branch of this fuzz target re-encodes the body through QString to UTF-8 and calls HtmlRebuild::rebuildUtf8. Whenever that admits the page, the target asserts that widestTag finds no tag with more than MarkupBounds::MaxAttributes attributes. widestTag treats every "<", an optional "/", and a letter as the start of a tag, wherever it occurs, and counts names up to the next ">". The header comment gives the reason: with that bound, the parser compares at most MaxAttributes / 2 pairs of attribute names per byte. The invariant is "no wide tag anywhere", and the rebuild's own scan has to enforce it.

That scan is what refuses legitimate pages. Script text such as "if (a<b w0 w1 ... ) {}" holds no tag for the parser, but a scan that reads tags wherever one may begin counts the words as attributes. The scan is changing to count only what html and body tags merge, against HtmlTagScan::MaxMergedAttributes, and its per-tag bound argument goes away. Any other wide tag is left to the parse, which is already cut off once it passes its time. So the invariant this target checks no longer holds and has to go, along with widestTag and its isSpace helper.

What can be checked instead is the actual cost. I time the whole rebuild with the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID), so load on other threads does not count. I require the elapsed time to be at most twice the sum of HtmlRebuild::ParseTimeNs and ParseTimeNsPerByte times the body size. The parse stops once past its share, and the remaining work, decoding and writing, is linear, so a factor of two leaves room for it. I considered checking a tighter per-tag structure instead, but that would just restate the scan I am removing. The time bound is what matters to users.

This also changes what gets called. Instead of the UTF-8 round trip and rebuildUtf8, I call HtmlRebuild::rebuild with the raw body and an empty charset. Decoding then falls inside the timed span. The round trip existed only so that the bytes widestTag read matched the bytes the parser read, and that reason disappears with widestTag. The time check runs whether or not the page is written, because a refused or cancelled rebuild must stay within the bound too. The shape check on written output stays as it was. clock_gettime needs <ctime>, and it is POSIX, which probably suits the fuzz build, though that is worth a look. Sanitizer overhead could also push timings close to the factor of two, and I should watch for flaky failures.

The header comment has to say the new thing: the rebuild takes at most twice the time the parse may take, namely 1 s plus 1 microsecond per byte. The shape bounds from MarkupBounds stay as stated.

The tests should pin down several things. The tag scan still refuses html and body attributes past the merged bound wherever they hide: in comments, inside a quoted value containing ">", in quoted values without spaces, after slashes, and in end tags. A script of thousands of words after a comparison fits. The panel test's script case flips to admitted. A paint test should show such a page rebuilds and paints as it came.